Loading a calendar whose events are stored out of start order is far too slow: each event is placed on its own, moving the whole event array every time, so a fuzzed file of 1,390 events in descending order is slow and 25,000 such events take about 25 seconds. Such files should load quickly and end up in exactly the order that one-by-one insertion gives. A folder sitting where the calendar file belongs should be refused with a message naming the path, and the startup check should simply report no event today.

Today the loader feeds each record through the sorted insert that InsertRecord also uses. Every insert shifts the tail of the array, so a file stored in descending start order is the worst case, and the cost grows with the square of the event count. I'll instead read all records first and sort them once. The catch is that the result must be byte-identical to what repeated InsertRecord calls produce, including how events with equal start times are ordered. I still need to check how InsertRecord places ties, probably after existing equal entries, and pick a stable sort that matches. The test pins this down by rebuilding the collection from the fuzzed calendar-1390-desc.cal. It wraps each of the 1,390 event records in a one-event file, inserts it through InsertRecord and compares ToBytes against LoadCalendar, then checks that the first start is earlier than the last.

For the folder case, opening a directory as a stream probably fails in a confusing way or produces an unrelated error. I'll check the path before reading and throw ECalendarFileError with "Calendar file <path> is not a file". CalendarHasEventToday has to treat that as having no event and return false rather than let the exception escape. The test creates a directory named KORVAL.CAL, expects that exact message from LoadCalendar, and expects false from the startup check.